A relative Win32 path that climbs above the current directory, such as "../P/file.txt", fails to resolve. Its leading ".." steps are thrown away instead of being applied against the current directory. A current directory whose name ends in a dot is also wrongly rewritten. Both cases should resolve correctly.

Today, when `push` sees "..", it pops the last component, and if the list is empty it silently drops the "..". That is fine for rooted paths, where you can't climb above the root. For a relative path, though, "../../x/.." collapses to nothing, and the climb out of the cwd is lost. I'll give `push` a flag. `parse` sets it when `p.root == Root::Relative`. With the flag set, a ".." that meets an empty list or a trailing ".." is kept rather than dropped. The flag defaults to false, so other callers keep today's behaviour. A ".." still cancels a real preceding name. "C:../x" should still give just "x", so I need to check that a drive-relative path doesn't end up with Root::Relative.

The caller that joins the cwd then has to apply the kept ".." against real cwd names. It currently runs cwd through `winpath::parse`, which rewrites names with trailing dots or spaces. So a cwd like "dot." gets mangled. It should split cwd on '/' and take each name literally before `appendNormalised`. Tests: parse("../../x/..") gives {"..",".."}; parse("C:../x") gives {"x"}; inside a "dot." cwd, "F.TXT" resolves, and "../P/file.txt" reaches the sibling.